On Windows, file operations fail on paths the system will not take as they are given, most likely long ones in deeply nested folders. Removing a file only when no one else holds it should work for any path the other file operations accept. Otherwise cleanup breaks in deep trees.

Today removeIfNotHeld turns the path into a wide string with toWide and hands it straight to CreateFileW. It asks only for DELETE, shares nothing and sets FILE_FLAG_DELETE_ON_CLOSE, so the file is removed only if nobody else has it open. A plain conversion keeps the path exactly as written. That probably means long paths, and perhaps forward slashes or relative forms, reach the system in a shape it rejects. The call then fails for a reason unrelated to whether the file is held, and Retry::WhileBusy has nothing real to wait out.

I use systemPath for the wide path here, the same as every other Windows file call (CreateFileW, MoveFileExW, DeleteFileW, GetFileAttributesW, CreateDirectoryW). Patching this one call site differently would make the same path behave one way here and another way there. The narrow path still goes to systemCall, so error messages keep showing the name the user gave. A test should remove an unheld file under a very long, deeply nested path, and check that a file held open elsewhere is still left in place.